Marshalling a request costs more than it should, and can fail for no good reason. The header's size bound is taken from the TagLength the request claims, not from the bytes actually behind it, so a request claiming a tag of 4 GiB with three readable bytes behind it asks for a 4 GiB text. Also, every field's markup is rebuilt from its name each time it is written or matched, with several small memcmp calls per tag. I want the bound to follow the readable bytes, with an empty Tag field still written when TagLength is non-zero but nothing is readable. Tag markup should be written and recognised cheaply.

Today marshallHeaderBound takes a uint32_t tagLength. It adds the Tag field's markup plus tagLength whenever that value is non-zero, so the claim in the request decides the allocation. The section matcher in the sibling file builds each delimiter from three memcmp calls: the prefix, the name from kMarshallTagNames, then ">" CR LF. The small helpers also open a trace scope on every call, even though they run dozens of times per text.

For the bound I am splitting the question in two. One part is whether the Tag field is written at all, which still depends on TagLength being non-zero. The other is how many tag bytes can really be read, which the caller measures. So the function takes a bool and a size_t. A non-zero TagLength over an unreadable buffer then still counts the markup of an empty field and nothing more. Passing only a byte count would be simpler, but a count of zero would lose that field, and the written text would no longer agree with the bound.

For the markup I am building each table entry's text once, at compile time, in a constexpr table. The opening area holds "<Name>" CR LF and records openSize as just "<Name>", because a field's opening tag has no line end while a section's begin line does. The closing area holds "</Name>" CR LF, and closeSize counts that whole line. Each area is padded to a fixed 32 bytes, so a writer can move a whole area in one fixed-size copy and then advance by the real size. The longest close text is the name plus five bytes, and a static_assert checks that it fits in the area. Two more static_asserts tie the Header entry's sizes to marshallOpenTagSize and marshallEndSize, so the table cannot drift from the existing size arithmetic.

For matching, memcmp on such short ranges costs more in call overhead than in the comparison itself. marshallSameBytes therefore compares whole 64-bit words loaded through memcpy, and handles the tail with one last word that overlaps the previous one. Sizes under eight fall back to memcmp. I need to check the boundaries: at exactly eight bytes the loop does nothing and the final word covers everything. At nine, the final word overlaps seven bytes already compared, which is harmless. Callers must guarantee that both ranges hold size bytes.

One thing still needs a look. A writer that copies a full 32-byte area near the end of the text could touch bytes past the allocation, so the allocation or the writers' bound probably needs that much slack, or that copy must only be used where room is known. Tests should cover several cases: the bound with hasTag true and zero tag bytes; a huge claimed TagLength with a few readable bytes, where the allocation must stay small; every table entry against its name, checking both sizes; and marshallSameBytes at sizes 0, 7, 8, 9, 16 and 17, with a mismatch placed in the first byte, the last byte, and inside the overlapped region.